When a network device answers most requests but keeps failing one, the program reconnects and reads the device afresh over and over, and never gives up. This happens when a device never answers one particular request, such as the mode item or the write of the live set's name, and also when it drops or spoils frames at random on a poor link. The user sees an endless transfer instead of the usual "link lost" notice. The program should reconnect and re-read once, then give the link up cleanly, sending no request more than twice. A single lost frame should still recover without any notice.

Today two counts guard the network link, and a reopen that reads the device afresh defeats both. NetWritePacket bumps the head packet's own tries and stops once they pass NetSendLimit. But after a fresh-read reopen the owner queues every packet anew, so the failed request comes back with its tries at zero. The second guard is m_nUnansweredReopens, which ReconnectNet checks against NetSendLimit - 1. NetReadReply clears it on any completed reply. After a reopen, the first requests of the new read are answered, the count drops back to zero, and then the same failing request stalls again. The result is an endless loop of reconnect, PostToView(WM_LINK_DROPPED), re-read. A device that loses a different frame each time loops the same way.

The reopen count has to mean "reopens whose read never finished", not "reopens that got no reply at all". So I am renaming it m_nUnreadReopens and clearing it only when the reply that completes belongs to a packet marked GetLastOfRead. NetReadReply takes the head before it starts receiving, because OnNetData may pop it. With NetSendLimit at 2, a second fresh-read reopen that comes before the first read has finished gives up. That covers the device failing a different request each time.

It does not cover a request that comes after the read, such as the write of the set's name that the program sends after each read. Here the read finishes, the count clears, the write fails, and the cycle starts again. For that case the failed packet's sends have to survive the reopen. Before posting WM_LINK_DROPPED, KeepFailedSends stores the head's bytes and tries in m_failedFrame and m_nFailedSends, but only if the packet was actually sent at least once. Then SendsBefore, called from NetWritePacket instead of GetTries, returns the stored count the first time a fresh packet with identical bytes goes out, and clears the stored packet. I match by bytes because the re-queued packet is a new object, and I match only once so that later identical requests start clean. I considered keeping the shared_ptr instead, but the owner rebuilds the queue, so identity would never match.

The carried count alone would mean the next send fails at NetWritePacket, after a needless reconnect. So ReconnectNet first asks IsSpent: is the head a plain packet (GetStepCode() == 0) that has already been sent NetSendLimit times? If so, it calls LoseNetLink right away instead of reopening for nothing. Packets with a step code keep their existing handling. The refused-packet path (GetResend) stays a reopen without a fresh read, and the packet still goes out under its own tries. I am folding the old IsHeadRefused check inline, since the head is already in hand.

StopIoThread has to clear the stored packet and its count along with the renamed counter, so a new session does not inherit a stale match. The header needs the new members, the forward declaration of CSendData, the memory and vector includes, and revised comments on NetSendLimit and the hold fields. SendsBefore uses std::exchange, hence the utility include. I still need to check that the owner sets GetLastOfRead on the final request of every read. Otherwise the counter would never clear, and a healthy device would be dropped when its second reopen is due.

A test should drive the real form against a simulated device that loses every Nth frame, spoils every Nth reply, ignores the mode item, or leaves writes unanswered. For each case it should check: exactly one fresh re-read, then the notice with the progress window already closed, the state field reporting no device, and no request sent more than twice. After that, the recovered device should connect and read whole. A separate case should pin down that a single lost frame, whether during the opening read or once online, reconnects and re-reads without any notice.